When the picture converter runs under a file-size limit (ulimit -f), it is killed partway through writing and leaves a truncated BMP behind. The tests do not catch this because the tool is run under conditions that hide it. The tests should run the tool the way a user would, so the converter has to report an ordinary write error and leave no partial file.

In the child, `run_tool` chdirs and redirects stdout and stderr. When a `file_size_limit` is given, it sets SIGXFSZ to SIG_IGN and then calls `setrlimit` on RLIMIT_FSIZE with equal soft and hard values. An ignored disposition survives exec, so the tool under test always gets EFBIG and never the signal. That hides the real problem. In a normal shell with a ulimit, the default action kills the converter midway through the output. So the harness decides the outcome, not the tool.

I am setting SIGXFSZ explicitly to SIG_DFL rather than just dropping the ignore. The harness could itself inherit an ignored SIGXFSZ from whatever started it, and a plain removal would then still mask the bug. With the harness neutral, the converter has to ignore SIGXFSZ itself near the top of `main`. Its existing write-error path then removes the incomplete file.

A test should set a limit smaller than the output and check three things: the converter exits with an ordinary failure status, not death by signal; it reports the write error; and no output file remains. It is probably worth checking how `run_result` distinguishes a signal exit from a normal one.